Markdown answers in the chat view are split into several separately laid-out pieces, and the join between pieces shows up: paragraphs, headings and lists that would have breathing room in one document run straight into each other wherever a piece boundary falls. The gap should look the same as if the whole answer were one document, with the spacing above and below blocks behaving the same way across a boundary as within a piece. Row height, painting and link clicks must all agree on where each piece sits, so nothing overlaps, gets clipped or has a link hit area shifted off its text.

Today a markdown row keeps a list of Piece objects, each with its own QTextDocument. textHeight adds up docHeight of every piece. paint starts an origin at g.textOrigin and moves it down by each piece's height as it draws, and hitTest walks the same way to find which piece contains the click before asking its layout for an anchor. So the pieces are stacked with no space between them.

The cause is how QTextDocument lays itself out. A document does not count its last block's bottom margin toward its height, and within one document the gap between two blocks comes from one block's bottom margin and the next block's top margin, collapsed to the larger rather than added. When the answer is cut into pieces, the bottom margin of the last block above the cut is lost and the top margin of the first block below it is not collapsed with anything. So a cut looks tighter than the same place inside one document. I want the gap at each boundary to be the larger of the upper piece's lastBlock().blockFormat().bottomMargin() and the lower piece's firstBlock().blockFormat().topMargin(), rounded up with std::ceil so that pixel offsets stay whole. That needs QTextBlock included.

I could keep the running-origin loops and add the gap in each of them. But then textHeight, paint and hitTest would each repeat the same margin logic and could drift apart. It is better to work out each piece's vertical offset once, right after the pieces are built in row(), and store it on the Piece as top, measured from the top of the text. textHeight then becomes the last piece's top plus its docHeight, or 0 with no pieces. paint and hitTest place each piece at g.textOrigin plus (0, piece.top) and no longer carry an origin between iterations. The viewport test in paint stays as it is, just fed the stored origin.

Edge cases: a single piece gets top 0 and the same height as before. An empty piece list keeps height 0. I am not sure whether the first piece's top margin is already counted inside its document, but I leave it alone because only boundaries between pieces change. A click that lands in a gap between pieces now matches no piece's vertical range, so the loop finds no link there, which is right. The offsets are fixed when the row is built, so they follow the same cache invalidation as the documents. Anything else that walks pieces by summing heights would need the same treatment, and that still needs a look.

A test should build a markdown row that splits into at least two pieces whose facing blocks have known margins. It should check that the second piece's top equals the first piece's height plus the larger of the two margins, and that textHeight equals the last piece's top plus its height. It should also check that a hitTest on a link in the second piece returns that link, and that a point in the gap returns no link.